Today the backdrop is drawn after a scene's opaque surfaces only during the tunnel. That lets it skip the pixels the tunnel's walls already cover. In every other scene, and in the opening under the spinning box, the backdrop is still shaded across the whole screen first, and then the opaque geometry paints over most of it. This matters most for the software renderer, where every wasted fragment costs time. The wanted outcome is that every frame whose visible scenes are all opaque gets the same saving. The picture must stay exactly as before, as it does when hidden-work skipping is turned off.

Right now backdropDrawnBehind answers true only when skipHiddenWork is on, t lies inside the tunnel's window, and tunnelIsOpaque() holds. Only the tunnel calls drawBackdropBehind after its walls. The sculpture, the loudspeakers, the creatures and the box in the opening all sit over a backdrop that was drawn in full beforehand. The cSceneWindow table already lists every scene with its window. So the natural fix is to give each row an optional opacity test and have backdropDrawnBehind work from the table, rather than hard-coding more time ranges next to the tunnel.

The rule is this. When skipping is off, or backdropHidden(t) already says something covers the backdrop, the answer is false. Before tunnelFirst the box is all there is, so the answer is boxIsOpaque(). Otherwise every window that contains t must have an opacity test that passes, and at least one window must contain t. Boundary milliseconds are the tricky case, because both neighbours run then. The break and the sphere scenes have no test, so any frame that touches them keeps the old order. Each scene then calls drawBackdropBehind right after its opaque geometry and before anything that blends, and rebinds the texture units the backdrop takes over.

The loudspeakers need the call before the smoke. The creatures need it before the state that later layers inherit. The sculpture needs it before its copy. One trap is that on the loudspeakers' first frame the sculpture still runs, and its post pass is scissored to the metaball box. The loudspeakers draw afterwards against the depth it leaves, so the scissor has to be dropped for t >= loudspeakersFirst. That constant has to sit next to tunnelFirst for that reason. A test should compare frames with skipHiddenWork on and off across each window and its boundaries, including tunnelFirst and loudspeakersFirst, and expect identical pixels.